When I scrub back on the timeline with AUTO RESET ON REWIND on and the RAM cache off, the rewound frame still shows the old simulation state. The reset only happens on the next evaluation, so every later frame ends up one step behind a fresh run. Frames that show another frame's state also give no sign of it. That happens on a rewind with the auto reset off, or on a frame that STRICT +1 STEP skips. Replaying a timeline should give the fresh run's frames, and any frame that cannot do that should be named as held, both in the panel and in the event log.

Today a rewind with AUTO RESET ON REWIND on and the RAM cache off only requests a reset. The existing test shows this. After going back to frame 5, no step is taken, resetRequest is 1, lastSteppedFrame is -1 and simTime is 0, while the mesh is left untouched. Only a further reevaluate refills the domain and steps once. So the evaluation that goes back shows stale state. The new run then starts one evaluation late, and every later frame is a step behind what a fresh scene would give at the same frame number.

The fix I want is for the rewind to reset inside the same evaluation and take the new run's first step there. That is exactly what the first evaluation of a fresh scene does. I could keep the deferred reset and compensate by stepping twice on the next frame, but that makes the history depend on re-evaluation. The cleaner rule is that a fresh run and a rewound run agree frame for frame. With the RAM cache on, only going back before the run's first frame should reset, because later frames can replay from the cache. Alongside this, every reset and every FILL FROM OBJECT has to empty the RAM cache and the container frame transforms. Otherwise a frame from the old run could replay into the new one. fillAndReset currently clears these only when a clear was requested or the cache is off.

The second part is the held-frame message. When lastSteppedFrame is at least 0, the frame differs from it, and no cached frame replays it, the frame shows another frame's state. There are three reasons, and I want to report them under fixed names. If the frame is ahead, the reason is "STRICT +1 STEP steps one frame at a time". If it is behind and the RAM cache is on, it is "not in the RAM cache". Otherwise it is "AUTO RESET ON REWIND is off". The hold text reads "FRAME HOLD: frame F shows frame G - why". The event log entry reads "frame F held: it shows frame G (why)" and is coalesced, so scrubbing does not flood the log. The hold text must clear once the simulation stands at the frame shown.

In this file I am rewriting the rewind test. After frame 30, resetCount is 1. Going to frame 5 must bring it to 2, with resetRequest 0, one step, lastSteppedFrame 5, a particleCount of 6144 and simTime of 1/30. The hold text must be empty, and the history must contain "fill/reset #2  (particles 6144, frame 5)". Reevaluating that frame must then take no step and reset nothing. Frame 6 must step once and reach simTime 2/30.

The old no-auto-reset test becomes a table that also covers the STRICT skip. Frames 0, 4, 2 with the auto reset off must show frame 4. Frames 0, 1, 3 with strict stepping on must show frame 1. Each case resets the scene first and captures resetCount after the first frame, so it can check that nothing reset. It checks the exact hold text and event, confirms that returning to the shown frame clears the hold without stepping, and confirms that the frame after it steps once. The existing strict test also gets a hold-text assertion at frame 12, which shows frame 10.

Other places need changes too. The header comment describing the scheduling has to be reworded. A history test should compare rewinds and resets with the cache on and off against fresh runs. I still need to check that the panel and pfx-host's frame line actually display holdText.